The main window's Utilities menu (header corrector, change of acquisition system, binary/ASCII conversions, circular gain) and every Markers mask entry (ITU-R 580-3/580-5, CTETH-213 and their K variants) are greyed out. Operators need these items to open their tools and mask windows.

Today the constructor disables the six mnuRedudo items and the five Utilities items (mnuArchivoCorrector, mnuDoreroSistemaADQ, mnuArchivoBinAsc, mnuArchivoAscBin, mnuArchivoGanCirc), and none of them has an OnClick. To wire them up I declare one click handler per item on frmPrincipal, drop those SetEnabled(false) loops, and bind each OnClick in the constructor next to the existing bindings. The Utilities handlers go in a file of their own, and the marker handlers go alongside the representation code.

The mask window reads its type from TipoActual, which normally holds the current measurement's geometry. So I add one private helper, AbreGalibo(tipo), rather than six near-identical bodies. It sets TipoActual, shows frmRedudo modally and clears TipoActual when the window closes, so no later window reads a mask name as a geometry. A test should pin down that each marker item passes its exact type string and that TipoActual is empty afterwards. It should also check that cancelling a conversion dialog stays silent.